The overlay can show a help panel and a frame-rate readout, but a host has no way to put colour swatches or a small line plot on screen. The water view needs this to show how colours change with depth. Without it, the host would have to draw such a panel itself, outside the overlay's layout. The wanted panel sits in the bottom-left corner and appears only when the host asks for it. Each group of swatches shows in its own colours, with plot lines under them. A host that passes bad swatch data must not crash the overlay or have it read past that data.

Today the overlay draws the help panel, when it is shown, and the frame-rate panel, which sits at the bottom. There is nowhere to put host-supplied colours or plotted values. I plan to add a chart content struct with labelled swatch groups, plot lines, a marker and end labels. `setChart` will copy the content, so the host's pointers need not outlive the call, and `showChart` will be a separate switch. That copy-then-show split follows how help content is already handled. The chart takes the bottom-left corner, so `draw` has to push the frame-rate panel up by the chart's height. `addFrameRatePanel` therefore gains a bottom offset, and the stub implementation for other tests needs the new entry points.

The hard part is the swatch data. A group can have a null colour pointer, or column and row counts whose product is far larger than the buffer behind it. The overlay cannot know how long the buffer really is. It can still refuse implausible sizes and null pointers, and drop that group instead of reading it. Clearing the chart with null must remove it even if it is still marked shown.

The overlay test should check five things. Nothing draws before `showChart(true)`. Once shown, a 2×2 group draws at least 14×14 pixels each of pure red and pure blue in the bottom-left corner. The plot line's orange appears. The depth gauge area stays empty. The test mixes in a null group and an oversized one to show that both are skipped cleanly. Setting the chart to null afterwards must leave the window empty.